In a supervised (verbal) game that includes division, pressing RIGHT on a division card does not reliably count the card as right: the card still shows its answer box, and RIGHT is judged like an ordinary answer check. RIGHT should mean right whatever the boxes hold, on every card type. The Saved Game menu should also be unavailable while a game is in progress and available again once it ends.

Today RIGHT goes through the same path as Enter, keypad Enter and the card clock running out: `AnswerChecking::checkAnswer`. In the branch that hides `imgDivBox`, the card is marked right only when `session.entryMode == 2`. Otherwise it falls through to the normal check of what was typed. A division card keeps its answer box in a supervised game, so RIGHT there is probably judged on the box contents, and an empty or half-filled box counts against the player even though the supervisor said right. I don't want to copy the judging code into a separate RIGHT handler. Instead I'll move the body into a private `judge(bool supervisorSaidRight)` that both `checkAnswer` and a new public `markRight` call. The right-marking condition then also accepts the supervisor's verdict. Whatever currently wires the RIGHT control to `checkAnswer` needs a look so it calls `markRight` instead. The existing `state != 1` guard still returns early when no card is on show. `markWrong` stays as it is.

For tests, I'm adding a "verbal, all four" row to the whole-game data. It uses Verbal entry with all four operations and expects the same trailing values as the separate-boxes all-four row, so RIGHT must hold up on division cards. I also want to check that `mnuSavedGame` is disabled once a game starts and enabled again when the setup screen returns. That probably needs a matching change in the game-flow code.